The upgrader's paths tests and in-place install tests each set up the same fixture on their own: an installed client marked "old", an install record naming it, a new archive marked "new", the archive path constant and a marker reader. Keeping these copies in step is error-prone. Both suites should share one definition of this starting state.

Today PathsTest and InPlaceTest both derive from InstallTest and repeat the same SetUp. It calls MakeInstalled(AppPath(), "old"), writes the record with AppPath() plus a newline, and builds archive_ from BundleEntries("new"). Each suite also has its own kArchivePath and its own Marker helper that reads Contents/Resources/marker.txt. I want one copy of each. Marker only reads a file, so it goes on InstallTest as a static helper. kArchivePath becomes an inline constexpr in the install_test namespace. A new InstalledClientTest subclass holds the old-client, record and new-archive setup and archive_. I use a subclass rather than putting this in InstallTest itself, because other InstallTest users probably need a different starting state.

For PathsTest, I drop its SetUp, Marker, archive_ and kArchivePath, and change its base to InstalledClientTest. ExpectOneErrorAlert and kDiskImagePath stay local, since only this suite uses them. InPlaceTest gets the same treatment and keeps DownloadPath. The existing tests keep checking behaviour. If they still compile and pass unchanged, the shared fixture matches what both suites built before.